Renderer and GUI tests currently crash the whole test binary when a texture file is missing or a data path does not fit: a null texture or device texture gets dereferenced. That aborts every test. Instead, the affected test should fail with a clear message and the run should go on.

Across the test support code and the individual tests, the device texture id is read by chaining straight through `texture->DeviceTexture->Id`. Examples are `FrontendTest::Id`, `TextAt` with the font texture, `IdOf`, and the GUI, font and texture tests. If a data file is missing, `GetTexture` or the font can hand back a texture without a `DeviceTexture`, or no texture at all. The dereference then segfaults, and gtest never reports which test went wrong. I'll add one shared free helper to the renderer harness, since every suite already includes it. It calls `ADD_FAILURE` naming the missing piece, including the texture's `Name` when it exists, and returns 0. A per-site null check would be repeated everywhere.

Zero has to stay harmless. `QuadsOf` should return empty when the id is 0, so it doesn't match draws with no texture bound. `TextAt` should check that `Font` is non-null before reaching for its texture. Every call site that uses the old chain must switch to the helper. A test should pin down that a missing picture yields a failure and 0, not a crash.